Remove sub-details from the report engine. Nested data levels under a band, with their own rows fetched per parent row, complicate the layout pass and the report model. They no longer pay for themselves. The wish is that a report has just the master rows, with groups, child bands and sums. Layout should then be simpler to follow and maintain, while every other band keeps printing exactly as before.

Today the layouter treats a band's subDetails as nested levels. After placing a band and its children, place() builds a fresh LevelState for each SubDetail and runs initLevel and runLevel on it. initLevel calls def.dataFor with the outer context when it is set, so sub-details can get per-parent rows. place() also declines to print a band when elements, height, children and subDetails are all empty. Once the model drops SubDetail, Band::subDetails, addSubDetail and DataLevel::dataFor, these paths have nothing to point at.

So initLevel just takes def.data. Its form fallback stays: with no data and no outer level, the detail prints once. The empty-band check loses its subDetails term, which matches Band::empty(). The sub-detail loop after the children goes, and the step() comment speaks of child bands instead of sub-details. initLevel keeps its outer parameter, because the check for no outer level still uses it. collectBands in the report source has to stop walking sub-details. The test that pins sub-detail output goes away, and the remaining layout tests should still pass to show the master level, groups and children print unchanged.